An emitter with no live particles and nothing to emit still does a full step each frame: it maps its position through the transform and walks its emitter tree. Effects that wait out a grace period after their last particle, and scenes with many small emitters, pay this cost for nothing. Those idle steps should be cheap, with no visible difference. The first births after an idle stretch must still spread along the path from where the emitter last stood, placed through the transform that held at that step, even if the transform changes before emission resumes.

Today `CPyroParticleEmitter::step` adds `m_offset` to `m_origin`, maps the point through `m_transform` to build a `Placement`, and fills its previous position from `m_previousX`/`m_previousY` when `m_hasPrevious` is set. It does this even when the tree is empty and will not emit. Such a step changes only the remembered previous position, which matters only to the next step that actually bears particles, because births fill the way from the previous place to the current one.

So I will ask the tree first. `EmitterInstance::restsAt` is true when `m_count` is zero and the tree would not run at `time - dt` with `emit` on, and it clamps a negative `dt` to zero. In that case I keep the untransformed point in `m_restingPoint`, set `m_restingPlace` and `m_hasPrevious`, and return. The transform is applied to that point only when a working step follows or the transform is set, via `settleRestingPlace`, which writes `m_previousX`/`m_previousY`. I could transform eagerly on every resting step, but that keeps part of the cost I want to drop. Most effects probably end during their grace period and never need the point, so deferring the work is the better trade. I pull the mapping into `placeAt` so both paths share one formula.

The catch is timing. The deferred point must use the transform that held during the rest, not a later one. So `SetTransform` settles any kept point before it overwrites `m_transform`, and `Restart` clears the flag so a stale point never leaks into a fresh run. The test should cover three cases: a still transform, an emitter that rested somewhere else, and a transform shifted after the rest. The first births should land evenly along the span from the settled point to the new position.